Two places build the 54-byte header of an uncompressed bitmap file by hand: an 8-bit paletted writer and the GIF frame's bitmap stream. They do it slightly differently. The GIF path casts sizes straight to 32 bits, while the other caps them. Both should produce the same headers, with the same capping of oversized fields, from one shared definition.

Right now this writer fills a TBitmapFileHeader and a TBitmapInfoHeader field by field. It sets "BM", the sizes capped at UINT32_MAX, the offset, width, height, one plane, 8 bits and BI_RGB. It then copies the two structs back to back into the stream memory. TGIFFrame::StartBitmapStream does the same thing with a variable bit count. It truncates pixelOffset + imageSize and imageSize with plain uint32_t casts, so a huge GIF frame would wrap the size fields instead of saturating. I'll add a packed TBitmapFileHeaders struct holding File then Info, with a static_assert that it is 54 bytes. I'll also add a MakeBitmapFileHeaders(width, height, bitCount, pixelOffset, imageSize) that applies the cap. Each caller then does a single memcpy. The GIF code's palette offset becomes sizeof headers. Here, HeadersSize stays the palette offset, and it probably should equal 54.

The packing matters, because TBitmapFileHeader is 14 bytes and would otherwise get padded. The function body still needs writing in the matching source file. Tests should check the exact 54 header bytes for a small 8-bit image. They should also check that bfSize and biSizeImage saturate when they exceed 32 bits, and that the GIF output's headers are byte-identical to before for normal sizes.